Filling the per-channel header in vexa_daq_getdata::fill_headers does redundant work on every channel of every event. The channel name copy re-zeroes bytes of the name field that are already zero. This is a hot path, so the waste should go. The header bytes must stay exactly the same.

Right now fill_headers value-initialises chan_head_ with chan_head_ = {}, so the whole struct is already zero. It then calls std::strncpy into chan_head_.name with a limit of sizeof name minus one. strncpy pads the rest of the buffer with zeros up to that limit, which repeats work the reset just did. It also scans the source for a terminator even though channel_name_ is a std::string and already knows its length. This runs per channel per event, so the cost adds up.

I'll use std::memcpy of min(channel_name_.size(), sizeof name − 1) bytes from channel_name_.data(). The last byte and any tail stay zero from the reset, so the result is still NUL-terminated and truncated the same way. One difference: if channel_name_ holds an embedded NUL, memcpy copies the bytes after it, where strncpy stopped. Readers that stop at the NUL won't notice. I need std::min, so <algorithm> has to be included if it isn't already. A test should check that a short name, a name exactly at the limit and a longer name give byte-identical name fields with zero padding and a terminating NUL.